When the file being saved is a symbolic link, writing it replaces the link itself with a regular file, so the link is lost and the file it pointed to is never updated. Saving through a link should update the file the link points to and leave the link in place.

WriteWhole takes the path it is given, builds a hidden temporary name beside it from QFileInfo's path() and fileName(), writes through mkostemp, and then presumably renames the temporary over the target. When the path is a symlink, that rename swaps out the link entry itself. The link becomes a regular file in the link's directory, and the real file it named stays unchanged. The fix is to resolve the link first. If info.isSymLink() and canonicalFilePath() is non-empty, I point info at the canonical path. Both target and the temporary name then come from that resolved location. This also keeps the temporary file on the same file system as the real target, which is the reason it sits beside the target at all.

I could write through the link in place, but that gives up the atomic rename. A dangling link has an empty canonical path, so in that case I keep the old behaviour of replacing the link. Chains of links resolve fully through canonicalFilePath. Any ownership or permission copying that uses info will now read the real file, which still needs a look. A test should save through a link and check that the link still exists, that the linked file holds the new bytes, and that no leftover temporary file remains next to the real file.